The character model still reaches for the global application singleton to get frame speed and the frame-time cap when it advances its face sequence, and its face-action manager steps the same way. That ties character animation to a live app instance and keeps it from running under injected services, for example in tests or in tools. Character timing should come from the model's own services, like the rest of the model code.

Right now the sequenceStep helper in CModelCharacter calls CApp::get(). It returns 0 when there is no app. Otherwise it multiplies timeScale by app->frameSpeed and by MillisecondsPerFrame, then clamps the result to the range from 0 to the larger of frameTimeCap and 0. advanceTime adds that to face->sequenceTime, but only while the sequence index is below its count. After calling CModel::advanceTime it calls faceActions->step() with no arguments. CModel, CModelFace and CParticle are moving off CApp and onto getServices(). Character is one of the last model files still tied to the global, so it should follow the same pattern.

I'll have sequenceStep take a const Services* and read frameSpeed and frameTimeCap from it. Its early return of 0 stays, now for a null services pointer instead of a missing app. The clamp is unchanged. The include switches from core/CApp.h to core/Services.h. I pass getServices() at the call site rather than keeping a file-local lookup, which matches how frameStep in CModel is written. CModelFaceActionManager::step has to accept the services pointer, so its header and source change too, and any other caller of step() needs checking. A test should confirm that with null services the sequence time does not advance. It should also confirm that with set services the step equals timeScale × frameSpeed × MillisecondsPerFrame, clamped to the cap, and that a negative cap clamps the step to 0.